Each form in the library describes its window with a loose set of constants: style, extended style, client width and height, font face and font height. It then passes all of them, plus the layout array and a hand-cast element count, to the base form's creation call in one long argument list. The search form does this, and so do the other forms. This is noisy and easy to get wrong, because the count can drift from the array. I want a form's window described as one unit and created from that description and its layout alone, with no change to how any form looks or behaves.

TSearchForm::FormCreate builds a static TControlSpec layout and uses six loose constants, FormStyle, FormExStyle, FormClientWidth, FormClientHeight, FormFontFace and FormFontHeight. It then calls CreateForm with eight positional arguments, the last being static_cast<int>(std::size(Layout)). The width and height also feed the layout itself. Panel1Height is FormClientHeight minus PatternPanelHeight, and both list boxes span FormClientWidth, with the path list anchored at FormClientHeight minus StringsLbxHeight. TVokForm and TProjForm repeat the same pattern with their own constants. TProjForm even passes its styles and font face inline. So there are three copies of a long argument list, where the order of two DWORDs and four ints is easy to mix up silently.

The fix is to bundle a form's window description into one aggregate in the base header, holding Style, ExStyle, ClientWidth, ClientHeight, FontFace and FontHeight, all in 120-dpi terms like TControlSpec. CreateForm then takes that aggregate plus the layout. I also add a small template overload that takes the layout by array reference and deduces N, so callers stop computing the count by hand and the count can't fall out of step with the array. The pointer-plus-count form stays as the real implementation, and its count becomes std::size_t instead of a cast int. I considered just shortening names or adding a helper macro. A struct is better, because other code needs the fields by name. TVokForm's WM_GETMINMAXINFO handler calls AdjustWindowRectEx with the style and extended style, and it can read Form.Style and Form.ExStyle from the same object that created the window, so the two can't disagree.

In this file, the six constants collapse into one constexpr Form. The layout reads Form.ClientWidth and Form.ClientHeight, and the call becomes CreateForm(Form, Layout). The caption and label handling, the item-height loop and the rest of FormCreate stay as they are. While here, I fix the alignment of the comment after SearchCaption. TVokForm and TProjForm get the same treatment. In TProjForm I also drop the k prefix from its local names for consistency, and TVokForm's min-max handler switches to the struct fields.

Edge cases: the struct is initialized positionally, so each initializer must follow the field order exactly. Swapping width and height, or the two style words, would still compile. I check each form's values against the old constants: 544 by 392 for the search form, 532 by 380 for the main form, 394 by 309 for the projection form, with Tahoma or MS Sans Serif at 14. The font face is a pointer to a string literal, which has static storage, so a constexpr object holding it is fine. The array-reference overload only deduces from real arrays. Every current layout is a named array, but a caller holding a bare pointer would have to use the three-argument form.

As for testing, this is a behaviour-preserving refactor. What a check should pin down is that each form still comes up with the same client size, font and control rectangles at a given DPI. It should also confirm that the main form's minimum tracking size still matches its thick-frame style, and that the whole project builds with no remaining callers of the old eight-argument CreateForm.